The lookup placeholder values (@AdditionalEx, @AdditionalEx_2, @GoodStockStockTypes) travel from the calling window as plain strings and are only turned back into SQL at the dialog. That loses the guarantee that TSql wrote them. They should stay typed SQL values the whole way, and an unset value should read as a clear "nothing".

Right now the window base keeps LookupAdditionalEx, LookupAdditionalEx2 and LookupGoodStockTypes as QString. TDialogDataRetriever takes them as QString, and WindowValues wraps each one in TSql::Fragment before it fills TDataRetrieverValues. The struct's defaults are TSql::Fragment(QString()). So any string that reaches the constructor gets treated as SQL that we wrote ourselves. That claim is only true by convention, because a QString can come from anywhere. Good stock types are even built with TUtils::SplitAndJoin instead of TSql::TextList.

I'll carry TSqlValue all the way through: the window fields, the dialog constructor and WindowValues. The Fragment re-wrap goes away. For the empty default I'll add TSql::None(), which is clearer than a Fragment of an empty string, and use it for the struct defaults, the window fields and the test's OpenLookup. ReadSettings has to split the config on commas and call TSql::TextList. The doc comments should also say these are values TSql wrote.

A test should check that an unset placeholder fills in as nothing. It should also check that a good-stock list reaches the query as quoted literals. The empty-list case probably gives '', but that still needs a look.